The monitor pane and the other text views slow down as text pours in, because each appended batch of lines costs layout work for the whole document. The views are read-only coloured logs and hex dumps, so appending should cost only the insertion of the new lines. That keeps the monitor responsive under heavy traffic.

CTextView derives from QTextEdit, a rich-text editor that lays out the whole document. The view is read-only, has undo disabled and wraps at widget width, and it appends coloured text, lines and hex dumps and marks matches. CDebugTextView feeds it in batches and keeps only its last lines, yet a large batch still pays for rich-text layout. QPlainTextEdit lays out only the lines it draws, so I am switching the base class to it. This is not a rewrite of the appending code. The constructor changes its base initialiser, and the wrap-mode enum becomes QPlainTextEdit::WidgetWidth.

Some QTextEdit calls have no match in QPlainTextEdit, such as setTextColor and setText. The colouring, append, mark and trim paths probably use them and need a look. They likely move to QTextCursor with a QTextCharFormat, or to appendPlainText. CConfigTextView and CDebugTextView inherit the new base and should be checked too. A test should confirm that coloured output, hex dumps, match marks, the last-lines bound and the context-menu actions still behave after the switch.